When the text form of a stream has a bare Null among the values of a parenthesised list, the parser accepts it without complaint. The binary form then reads that Null as the end of the list and takes whatever follows as properties. The parser should reject such input with a line-numbered syntax error.

Today ParseValue treats every identifier the same way, wherever it appears. Inside the loop that reads a "( ... )" list it calls itself, reads the DottedSymbol, and, unless it is a special float, writes it with WriteIdent. When that identifier is Null, in any letter case, the binary stream gets a value that the reader takes to be the list terminator. The remaining items and the closing bracket are then misread. The parser has to know that it is inside a list. I'll give ParseValue a defaulted InList flag and pass true only from the list loop. That keeps every other caller as it is, including Null as a property value and Null inside collections. The check is a case-insensitive SameText against "Null" that calls Fail before anything is written. Nested lists recurse through the same loop, so "((nULL))" is caught too.

Tests should pin down the message "Null inside a list" and the line it reports. One case puts Null on line 4 of a multi-line list. The other uses the mixed-case nested form on line 2.